The device line in the editor only judges the map as it was when loaded. When I change a level's list, a priority box, the level names, the product ID, the group name, the draw order or the target version, the line keeps showing the old verdict, so it can report OK for settings the device would reject, or warn about something I already fixed. It should follow every edit and judge what a save would actually write. When the editor is blocked or emptied, the line should end up blank, not still showing the previous map's verdict.

Today the device line is filled once, when a map loads, and nothing in the controls touches it afterwards. The level panel's combos and priority boxes are wired only to ShowRanges. The version combo, product ID, group and draw-order boxes are not wired to the line at all. So the verdict is stale as soon as the user edits anything. I am reworking ShowDeviceCheck so that it resolves the current request the way a save would, judges the resulting tables, and falls back to the load's findings when nothing is edited. That makes it cheap enough to call on every change. What remains here is to connect it to every control a save reads: each level's combo, priority box and text box, the version combo, and the product ID, group and draw-order boxes. The product ID and draw-order boxes probably need a cast to QLineEdit* so that all three share one type in the loop.

The subtle part is block_all. It currently clears the device line after the product ID box and then goes on to clear and disable more of the boxes I am about to connect. Each of those clears emits a change signal, so the line would be judged again after it had been cleared. Whether that actually re-fills it depends on doc_.FileName still being set at that point, and I should check that. Either way, the safe order is to blank the line last, after every control has been reset. I will use the line's new ShowNothing, which also drops its stored findings.

A test should check several things. Changing a level's combo, or the version, updates the line's text. An edit that cannot be resolved shows the unjudged state, while an unedited map shows the load findings. After block_all the line is empty and has no tooltip.